The running and on modes each carry their own copy of the same logic: what to do when the station's state sensor says the set left that state, and how an operator's command, including a QG command under local control, goes to the waiting mode. Put it in one place so the modes stay consistent and future fixes land once.

Today SEESRunningMode and SEESOnMode both log "СЭС перешло в другой режим?!" and go to SEESProtectionMode when the state is mPROTECTION, otherwise to SEESInitMode. Both handle a QG command the same way: a blank line and the command text in the log, then a refusal line and a raised message when in_QG_RemoteControl_s is off, and otherwise s->pause(s->CommandPause) and a change to SEESWaitingMode with the command and the current mode. The running mode's DG stop uses the same pause-then-wait step. I'll add static protected helpers to the SEESMode base, beside askTimer and updateNeedReservCommand: leaveOnStateChange, handToWaiting and qgCommand. The base is the natural home because the modes already share it.

qgCommand takes the log text, the refusal text and the message ObjectId, so the header needs UniSetTypes.h. The only differences between modes are the strings, the command and the message, and these parameters keep them. The check on sm->state stays with each caller. The mode headers' includes for Init, Protection and Waiting can go. The base .cpp now needs the waiting mode header. Tests should fix the exact log lines, the raised message, and the mode reached in each branch.